The error-text tests copy the full wording of every file and archive exception cause, so they mostly restate the message table. Any rewording breaks them even when the lookup is still correct, and they say little about what actually matters. I want a shorter test that still proves four things: each cause picks its own text, the file name is put into that text, "an unnamed file" stands in when no name is given, and a cause outside the table reads as the unknown error. This matches the table-driven, message-checking style the other test files are moving to.

Right now there are two tests. The first builds a CFileException for every cause from 0 to 14 with the name C:\b.ebp and compares each Description() against a fifteen-string array. It then checks that cause 99 gives "An unknown error occurred while accessing x." The second does the same for CArchiveException causes 0 to 7 with no name, so every text says "an unnamed file". It ends with badClass given /p/b.ebp. Each expected string is a full copy of the wording that lives in Exceptions.cpp.

The trouble is that this copying pins the texts rather than the behaviour. If someone fixes a phrase in Exceptions.cpp, they have to edit the same sentence here too, and the test would not catch a lookup that was off by one in a way the copied array happened to mirror. What the test should own is the mapping: the cause indexes the right row, the name is substituted into it, an empty name becomes "an unnamed file", and an out-of-range cause falls back to the unknown text. Checking the first and last rows of the file table catches a shifted index at either end, and a middle row like fileNotFound shows substitution at the front of a sentence. Seek failed, with the name at the end and no full stop, shows substitution at the tail.

I'll fold both tests into one table of pairs: a description produced by the code on one side, and the literal expected text on the other. A single loop with structured bindings runs EXPECT_EQ over them. For files, the rows are none, fileNotFound, badSeek, endOfFile, and a cast cause of 99 with the name x. For archives, the rows are endOfFile and badSchema with no name, so both show "an unnamed file" in the middle and at the start of a sentence, plus badClass with /p/b.ebp so a supplied name replaces the placeholder. A short comment above the test will say that the texts belong to Exceptions.cpp and that these rows check the lookup and the name.

The one edge case is the out-of-range cause. It has to stay, since it is the only row that exercises the fallback rather than a table entry, and casting 99 to CFileException::Cause is the simplest way to reach it. For archives I'm not adding an out-of-range row; the old test didn't have one either.

Nothing outside the tests should need to change. The same sweep also drops the errno-mapping test from the file tests, along with its cerrno include. It reworks the book-opening and blob-inflating tests into tables that compare exact messages, so this file ends up matching that style. After the change I'll run this test and confirm every row passes, which also confirms the chosen rows really are the ones whose texts I've written.